The audio library links FluidSynth directly, so every process that uses it maps libfluidsynth at startup, even one that only ever plays WAV files or radio streams. That costs load time and memory, and it makes the synthesiser a hard dependency for programs that never touch MIDI. The library should only come in when the first MIDI file is opened. Opening a WAV file must not bring it in. If the library is missing, or is not the real one, opening a MIDI file should fail cleanly instead of breaking the whole program.

Today the MIDI decoder includes fluidsynth.h and calls the library's functions by name. These are new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float and the delete functions. So the linker records libfluidsynth as a needed library, and the dynamic loader maps it before main runs. open_midi_file also calls silence_fluidsynth, which loops over the log levels with fluid_set_log_function once per process. That is one more direct symbol.

Opening the library at run time fixes this. The decoder should stop naming FluidSynth symbols and instead work through a table of function pointers. It gets that table from an accessor, fluidsynth_api(), which loads the library on first use and returns null if that fails. The loader belongs in its own unit, fluidsynth_lazy.h. There it can be tested apart from the decoder through load_fluidsynth(soname, api). The log-silencing step should probably move into that one-time load as well. That way it still runs once, and the decoder no longer touches the logging call. I still need to check that the lazy loader really does it.

One alternative is a weak-symbol or linker-flag trick such as --as-needed. That does not help, because any direct reference still pulls the library in at startup. A second alternative is to hand each decoder its own dlopen handle, but one shared binding is simpler. MidiDecoder therefore takes a const FluidsynthApi& and keeps it as fs_. Every call in open, read, restart_player and the destructor goes through fs_. The binding outlives all decoders, so a reference member is fine.

I keep the order of the checks in open_midi_file. The file is read and its timing parsed first, then the soundfont is looked up, and only then is the library asked for. A bad file or a missing soundfont fails without loading anything. The test for a MIDI file with no soundfont keeps its current behaviour and does not pull in the library. If fluidsynth_api() returns null, we return nullptr, the same clean failure that callers already handle.

The loader has edge cases. The soname may not exist at all. Or it may resolve to some library that lacks the symbols, such as libc. In both cases the load must fail as a whole, with nothing half-bound left in the table. The header still needs the FluidSynth types and constants like FLUID_OK and FLUID_PLAYER_PLAYING. Those can come from the headers at compile time without linking. The build files also need a look: the direct link to libfluidsynth has to go, and the dl library has to be linked where the platform requires it.

Two tests should pin this down. The first checks the loader over three cases. libfluidsynth.so.3 binds, and a synth built from the bound calls renders silence into a buffer prefilled with ones. A missing soname fails and leaves new_settings null. libc.so.6 also fails and leaves new_settings null. The second test runs in a fresh child process, because earlier tests have already played MIDI. It starts BASS and opens a WAV file, then checks /proc/self/maps to confirm libfluidsynth is absent. After that it opens a MIDI file and confirms the library is now mapped.